Saving a large text file in place, when no temporary file can be made beside it, needs the whole encoded file in memory at once. The journal that guards the save needs only the new bytes' size and digest. The save should encode and write the text piece by piece, so big files do not need a full extra copy in memory.

Today SaveJournal::keepOldBytes takes the replacement as a whole QByteArray. Before the file is touched, it writes the new size and a digest of the new bytes into the journal header. That forces the in-place writer, InPlaceWrite::write, to hold all the encoded bytes in memory. I want the writer to take a producer that yields pieces. The journal then has to learn the size and digest without ever seeing the whole buffer. So I am adding a small nested Fingerprint that feeds each piece into an incremental QCryptographicHash (Sha256) and keeps a running size. It also gets a second keepOldBytes overload that reads size() and digest() from the Fingerprint.

I keep the QByteArray overload, which builds a Fingerprint from the single buffer, so existing callers stay unchanged. Its digest() result should still match what digest(replacement) gives today, so journals written before the change stay readable. I still need to check that. A test should show that adding the bytes in several pieces gives the same digest and size as adding them at once. It should also cover an empty replacement, which has size zero.